Live readings from the `read` command carry no location today, so anyone walking a survey line with a handheld GPS has to match positions to readings by hand. I want `read` to take a GPS receiver's device (NMEA, at 4800 or 9600 baud) and print each reading with that receiver's current latitude, longitude and elevation. When there is no fix, the reading should still print, with the position left empty in CSV and null in JSON.

Right now runRead in the command-line front end accepts --continuous, --samples, --duration, --csv, --json, --port and --timeout, fills a ReadRequest and hands it to CliCommands::read. Nothing in it names a second device, so a position cannot reach the output. I'm adding an option that takes a DEVICE value and is described in the --help text, plus a continuation line under `read` in kUsage. Its value goes into a new ReadRequest::gpsDevice, where empty means no receiver. If the option is given with an empty value, I reject it as a usage error, matching how --timeout is checked. Checks that need the link, such as refusing the meter's own port, belong in CliCommands::read, which knows the session's device. The parser cannot know it.

The read path then opens the receiver and adds latitude, longitude and elevation_m after the existing CSV columns and JSON keys. Without a fix those fields are empty in CSV and null in JSON. If the receiver cannot be opened, that is only a warning: readings still print, without positions. The header and existing fields keep their order, and output is unchanged without --gps. Tests should cover CSV and JSON with a 3D fix, the no-fix case, plain output from an RMC-only receiver, the extended CSV header, and the refusal when the GPS device is the meter's port.